The band ring's query functions can have their results silently dropped. The worst case is `Grow`: it returns false when there is no memory and leaves the ring unchanged, but a caller can ignore that and carry on as if the ring had grown. The same is true of the position and row accessors, `Fault`, and the move functor, where dropping the result is always a mistake. I want the compiler to flag any caller that discards one of these results, as the rest of the project now does for its own pure queries.

The band ring holds the rendered rows between the renderer and the output. Its public interface falls into two groups. One group is queries that only compute or load a value: Width, Rows, Bits, RowBytes, RowStart, Advance, Row, Dot, the acquire loads of the write, read and page positions, HoldPage, WriteRow, RowsToSend, IsIdle, HeldRows, Finished, Events and Fault. The other group is mutators that return nothing: the Set* stores, ClearRows and ReverseRows. Calling a query and ignoring its value achieves nothing. For most of them it is harmless dead code. For a few, it is a bug.

Grow is the one that matters most. Its comment says that without memory it returns false and nothing changes. A caller that ignores the result keeps working with the old row count while believing the ring is bigger, and it also applies the Move it was handed to positions that never moved. Fault has the same shape of problem. It returns null while the invariants hold and otherwise names the broken invariant, so a check that drops its result checks nothing. Move's operator() is a pure mapping of a position, so calling it without using the answer is always a slip.

I'll put [[nodiscard]] on every function in the class that returns a value and has no side effect, and on Grow. I'll also put it on Move::operator() and on the private Ahead helper, to stay consistent inside the class. I'm leaving the void functions alone, and the FreeBits deleter too, since it returns nothing. I considered two narrower options. One is marking only Grow and Fault. The other is changing Grow to return a richer result type. Marking only those two would leave the interface inconsistent with the neighbouring headers, which are getting the same treatment: the driver's IsIdle wrapper around band_.IsIdle, its getters, and the image decoders. A new return type would spread changes to every caller for no gain, because the bool already says everything. Both overloads of Row and of Events get the attribute, since each just hands back a pointer or reference.

The attribute changes no behaviour. Every body stays exactly as it is, and the acquire and release orderings on the atomics are untouched. The only effect is that a discarded result now produces a warning, or an error if the build treats warnings as errors. So the real work is at the call sites. I need to search the project for calls to Grow, Fault, Advance, RowsToSend and the rest whose values are dropped. Each one is either a real bug that needs handling, most likely for Grow, or a leftover call to delete. I shouldn't silence any of them with a cast to void unless the discard is truly deliberate. I don't know yet whether any exist.

One edge case is a call made only to fire an assertion or for its timing, such as loading a position to order memory. The acquire loads here have no effect beyond their value that a caller could rely on by discarding it, so flagging those calls is correct. Tests that call these functions only to exercise them will probably need to check the returned value instead.

The main check is the build itself: the whole project, tests included, should compile with the new attributes and produce no new warnings. Beyond that, a unit test should cover Grow's failure contract. When Grow returns false, Rows, Bits and the positions must be unchanged. When it succeeds, the returned Move must map a position below the read point by oldBits and leave other positions as they were.